Text entities read through the plug-in (TEXT, ATTDEF, ATTRIB, BLOCK) come out of a document with no kind at all, only their texts. Only the host's own entities, such as MTEXT and DIMENSION, carry a kind. A caller cannot tell a TEXT from an ATTRIB, and has nothing to say where any entity sits: no layer, handle, block, space, attribute tag, owning INSERT or position. The wish is that every entity names its type and what the drawing says about it, with anything the drawing leaves out reported as absent rather than guessed. Callers that want only the texts should be able to skip that work.

Today `TextEntity` says the plug-in's entities carry no kind: `kind` stays null and `fromPlugin` is true, while host entities get a static kind string. The document tests reflect this. `readAll` prints "-" for a null kind and asserts `fromPlugin == (kind == nullptr)`, so every expectation such as "-:plain" or "-:before|after" depends on that convention. The plug-in's output does not tell us which of its four types an entity is, so the host has never filled the kind in.

To name these entities, and to give every entity its layer, handle and the rest, I plan to run a second host reader, a placer, over the same bytes. It yields TEXT, ATTDEF, ATTRIB and BLOCK with the offset of the line naming each one. The plug-in's start record gives the offset where it read the entity's name, so I can match the two by offset. I prefer this to parsing those fields inside the plug-in or changing its protocol. The host reader already walks SECTION and ENDSEC frames and knows the group codes, and the placer can record the rest: `EntityPlace` holds raw layer, handle, block, space, tag, insert and position, and `convertName` converts each one the same way as the texts.

The placer must advance forward as the plug-in does. The plug-in can go back when a BLOCKS section runs on into ENTITIES, and ENTITIES then gives those entities again. In that case the placer restarts from the nearest recorded section start before the entity. Values longer than any real name are treated as unknown. A position exists only when groups 10 and 20 are numbers and 30 is a number or absent; a missing 30 reads as 0. An ATTRIB with no INSERT before it gets no insert reference. `valueText` marks the group-1 value among an ATTRIB's or ATTDEF's texts, and is -1 when the texts do not line up with the drawing's groups. Since the extra pass costs time, `ReadOptions::structure` lets a caller turn it off; it defaults to true. Turning it off leaves only kind and texts and keeps `metadata()` empty.

The contract changes from "kind null means plug-in" to "kind is always set, and `fromPlugin` says who delivered it". Every "-:" expectation has to change. `readAll` should require a non-null kind, and should check that `fromPlugin` is true exactly when the kind is TEXT, ATTDEF, ATTRIB or BLOCK. If a kind is null, the check must still finish, so I substitute "null" for it and let the assertion report the failure.

For expectations, the simple mixed body should read "TEXT:plain", then "MTEXT:first note", then "DIMENSION: TYP". The recovery case should show "TEXT:before|after", "TEXT:next" and "TEXT:last". This proves that placing by offset survives the plug-in's recoveries. The code page tests should read "TEXT:" with the converted bytes, and with the raw bytes under encoding "raw", including files whose header is read in two steps. The move test should show "TEXT:B" after a moved document resumes half way through, which shows the placer's state moves correctly along with the rest.

Other parts need care as well. `release()` must reset the placer along with the host reader. Every other consumer that treated a null kind as meaning the plug-in needs a look, and so do any output formats that printed "-" or something similar. The new fields also deserve their own tests: layer, handle, space, tag, the insert link, position and value, and the rule that missing data stays empty, not invented.